In CSVRecord, the blob operations GetBLOB, GetBLOBIndex and PutBLOB accept any field number. Reading a numeric field that is not a blob field treats its value as a blob number and returns whichever stored blob happens to have it. Writing to such a field overwrites its value. These operations should reject any field that is not of blob type, with a clear error naming the operation.

At present GetBLOB calls Field(uwField), fetches the blob file and then reads GetLong(uwField) as the blob id. GetBLOBIndex simply returns GetLong(uwField). Neither looks at the field's type, so an ordinary integer column that holds, say, 3 quietly yields blob 3 from the store. PutBLOB has the same gap on the write side. The record base already has TypedField(uwField, sTypes, sOperation, kClass), which the record classes elsewhere use for type-checked access. So I will call it with "B" and the operation's name instead of writing a separate type test here. That keeps the error text consistent with the other record classes, which are getting the same guard on their blob operations.

In GetBLOB and PutBLOB I place the check after the existing Field call and the blob-file lookup. A record with no blob file still reports that message first, and the type error comes only when a store exists. The check goes before the blank-blob path in PutBLOB, so putting an empty blob into a non-blob field fails as well and does not blank it. GetBLOB calls GetLong directly and not GetBLOBIndex, so it needs its own check. Tests should cover two things. Each of the three calls must fail on a non-"B" field, including PutBLOB with an empty blob. On real blob fields the calls must behave as before.